Several small numeric helpers still misbehave at the edges of their input range. FloorDiv divides by zero when the divisor is 0, and it overflows for the smallest long long divided by -1. ReduceBelow and RaiseAboveZero can loop for ever when the period is zero, negative or NaN. FormatLongitude gives arbitrary text for NaN or an infinity. JulianDayNumber has only been checked with 16-bit-sized arguments. Every one of these should give a defined, documented answer for any input. The tests should then pin these answers down so that callers can rely on them.

Today FloorDiv computes a / b and then adjusts the quotient downward when the remainder is nonzero and the signs differ. A divisor of 0 is undefined behaviour, and so is the smallest long long divided by -1, because 2^63 does not fit. ReduceBelow and RaiseAboveZero already guard against a far-out value with fmod, and their tests show that an infinite value comes back as NaN. They do not guard the period, though. With a period of 0, a negative period or NaN, the subtract or add loop either never makes progress or moves the wrong way. FormatLongitude takes fabs of its argument and floors it. For NaN or an infinity that feeds non-finite numbers into the degree, minute and second arithmetic, and the existing test only asserts that the result is non-empty.

Here is what I intend. FloorDiv returns 0 for a zero divisor. For a divisor of -1 it returns -a, or the largest long long when a is the smallest. That is the only overflowing quotient, and it never needs rounding, so special-casing -1 is cleaner than widening to 128 bits. Both period helpers return NaN at once when the period is not above 0. I write that test as !(period > 0) so that NaN is caught as well. FormatLongitude treats a non-finite longitude as 360, which the header already describes as giving an empty sign code and the existing test pins as "0° 0' 0\" ". That keeps the output within the documented format instead of inventing a new marker.

The header comments for FloorDiv, ReduceBelow, RaiseAboveZero and FormatLongitude must state these behaviours. JulianDayNumber is documented as counting in 64-bit whole numbers. Alongside this, ToUniversal clamps to the calendar's representable range and DayNumberJ2000 stays in double arithmetic, and those have their own tests elsewhere.

The tests in this file should pin down the following. First, JulianDayNumber stays finite for the int minimum and maximum, both in every argument and in the year alone. Second, FormatLongitude returns exactly the 360 text for NaN and for negative infinity, not merely a non-empty string. Third, for periods 0.0, -0.0, -24.0 and NaN, and values -10, 0 and 10, both ReduceBelow modes and RaiseAboveZero return NaN. Fourth, a new FloorDiv test checks rounding toward minus infinity in all four sign combinations, such as -7/2 giving -4 and 7/-2 giving -4, plus an exact negative multiple like -12/12 giving -1. It also covers the extremes: min/1, min/2, max/-1 giving -max, and min/-1 giving max. Finally, it checks that a zero divisor yields 0 for several dividends, including both limits.

Edge cases I want to be careful with are -0.0, which fails period > 0 and so must give NaN, and the quotient min/2. That one must stay exact through the ordinary path, because the remainder is zero.